The trigger tests carry their own copy of the SDL and archive setup and of the level-texture teardown, so they drift from the other suites. The per-command tests each check only a few fields. If a command had an unexpected side effect, such as locking the camera, writing the save file or clearing a setting, nothing would notice. I want one table that covers every trigger command. It should describe everything each command changes and say whether the trigger stays armed. It should also confirm that no command writes the save file and that only a new game touches the stored settings.

Today the Triggers fixture builds its own hidden 64 x 36 window and software renderer, initialises PhysFS and mounts the fixture archive. Its teardown frees the RearBG, BG and FG textures and the level texture by hand. The other suites need the same thing, and the support library is gaining shared helpers for it. The setup helper creates a 640 x 360 hidden window, a software renderer and a canvas texture of CANVAS_WIDTH by CANVAS_HEIGHT, then mounts the fixture archive. The teardown helper unmounts, destroys everything and calls SDL_Quit. There is also a helper that releases the level textures. I'll call these from SetUpTestSuite, TearDownTestSuite and TearDown, which lets this file drop its physfs.h include. TearDown should also blank app_save_path so the temp folder's path doesn't outlive the test. SetUp no longer needs to clear cutscene_active, because TearDown ends any cutscene.

The bigger problem is coverage. The camera-lock test checks only the two lock flags, the camera target and that the trigger disarms. StartBoss, Quit/Cutscene, Level, NewGame and the two LoadGame tests each assert a handful of fields. None of them would catch a command that also, say, started the boss music or relit a save point. Only the new-game test checks that the save file is unchanged. I'll merge them into one table-driven test. For every case, it renders the whole observable outcome as one string: level, player position, the lock flags, a nonzero camera target, a nonzero boss timer, the boss music, changed progress, the first save point lit, full health and lives, a quit request, an active cutscene with its number, and whether the trigger is still armed.

A string works better here than a struct of expected columns. Most fields are defaults most of the time, and a mismatch then prints the full state in one line. Each case reloads level 3, sets buttstomp, stores the given savelevel and savecheckpoint, calls settings_save and reads the file back. It also resets the locks, sets health and lives to 1, clears quit_requested, sets the music to none and zeroes the boss timer. After run_trigger, it checks the description, checks that buttstomp survives unless the command is TRIGGER_NEWGAME, and checks that the file still matches. Then it ends any cutscene before the next case.

The edge cases in the table are these. A savelevel of -1 means no saved game, so LoadGame plays cutscene 2 and stays in level 3. With level 4, checkpoint 1 saved, LoadGame arrives at 16,39 with the point lit and health and lives full. NewGame 3/1 puts the player at 120,27 with the point lit, and the progress changes in memory only. MoveCamera uses 10,-20. The expectations encode that commands which move elsewhere (Level, Cutscene, Quit, NewGame, LoadGame) stay armed, while the camera and boss commands disarm. The "full" marker relies on health 5 and lives 3 being the full values, and the old load-game test asserted exactly those.

Without make_trigger, I'll write triggers with brace initialisers in field order: active, x, y, w, h, param_a, param_b, new_x, new_y, new_w, new_h, command. A comment in the first test names the leading fields. The trigger_at cases keep the same rectangles, including the one whose far end passes INT32_MAX and the one beyond trigger_count.

For CreateDoodad, the home_x and width checks duplicate what solid_at already proves. I'll drop them and instead pin the height. A 4 by 2 box at -40,-20 is solid at -37,-19 but not at -37,-18, which mirrors the existing width edge at -36,-19. The full-table case stays as it is: no new doodad is added, and the trigger is still used up.